Each time the live chart scrolls, it asks the window to repaint a region made of three separate rectangles. The window merges these with the rectangles of about a dozen other widgets at every paint, which costs time during a live run. The chart's repaint request should stay correct but be cheap to merge.

When the plotted columns shift (moved > 0), ChartPicture::drawNew returns a QRegion made of three rectangles. The first is the content rect. The second is a one-pixel column just right of it, for the grid line of a tick at the area's end. The third is the full-width strip below geometry_.bottom() for the time labels. This is exact, but it produces a multi-rectangle region. The window has to merge that with every other widget's dirty rectangles on each paint, and that happens for about a dozen widgets. I'd rather return a single rectangle from content.top() down to the bottom of the picture, spanning the full width. It covers all three pieces, plus some left margin and the area between them, and that extra paint is cheap next to the region arithmetic.

A single rectangle only works if nothing above content.top() has to change when the chart scrolls. That matches the comment's list of what moves. The non-scrolling path still returns a rect clipped to content. LiveChart::pointsAdded should also ask for a single column at the right edge of the plotted area instead of the widget's last column, since that is where the new line appears. A test should check that the returned region is one rectangle that contains the old three pieces.